Templates can only record where each item sits in the data file. They cannot say that amounts are written signed, for example with a comma decimal or in parentheses, and they cannot say that a credit sits in its own column. Trial balances exported that way cannot be imported correctly. Templates need an amounts setting and a credit column per amount item. Both saved templates and the editor's unsaved preview should honour them.

Today LoadTemplate opens the store once through ProfileDocument. For each key of `keys` up to the empty entry, it zeroes the field record, reads the key from the "Import:" section and parses it with ParsePositionValue. Nothing else in the section is read. I want the planner to learn the section's "Amounts" value and each item's credit column. A credit column is stored under the item's key plus ".Credit" and parsed like a place. I'll add an optional TemplateAmounts pointer, defaulting to nullptr, so existing callers are untouched. It reads from the same view instead of opening the file a second time. A small CreditKey helper keeps the key naming in one place for the editor and the saver.

Edge cases. With `amounts`, the result is reset to empty even when iniPath is empty, so a missing store means no Amounts and every credit unplaced. The credit loop stops at the empty key and also at the size of the credits array. The planner has to turn these keys into signed rules and refuse bad combinations. The held template from the editor must carry the same data. A test should check that a SIGNED COMMA read with a credit column works, and that a credit column without signed amounts is refused.